When a stream is asked for again after the controller restarts, the receiver checks whether each datagram arrived after that request. Today that check converts the kernel's wall-clock arrival stamp to the steady clock, so it can go wrong. An old, queued datagram can be taken as proof the stream is back, or a new one can be rejected and the stream stalls. The check should be reliable.

Right now `lastArrival` returns the arrival as a steady-clock time point. The kernel stamp in `arrival_` is on the wall clock, so the function reads CLOCK_REALTIME on either side of `steady_clock::now()`, up to three times, until the two wall readings are under 200 microseconds apart. It then subtracts the wall-clock age from the steady now. A preemption that still splits those reads after all three tries skews the result. `DataReceiver::receive` then compares that converted time against `askedAt_` in steady ticks. The conversion is the root cause. Doing it more carefully only narrows the window.

I plan to record `askedAt_` in `expectBy` as system_clock ticks, the clock the stamps use, and replace `lastArrival` with `arrivedSince(since)`. It compares the stamp directly with `arrived >= since`. No stamp still counts as new. A wall-clock step between the request and the arrival is the one error left. `expectedBy_` stays on the steady clock. Any other callers of `lastArrival` still need a look. Tests should pin down three cases: a datagram stamped before `expectBy` leaves `expectedBy_` set, one stamped at or after clears it, and a datagram with no stamp counts as arrived.